The studio takes only a sequence frame rate for its input. So options that the other commands honour, such as the limit on a frame's pixels, never reach it. Compare has the same gap. When reading an input, studio and compare should accept the same settings as the rest of the tool, including a maximum-pixels option, so that studio previews read frames the way renders do.

Right now Session holds the input path, a sequenceRate string and the host. The still-image path passes sequenceRate to run::readSourceFrame. For video it builds a media::ReaderOptions locally, sets sequenceRate and the stop flag, and opens a media::VideoReader. Later reads in Session::frame pass sequenceRate_ again. Because only the rate is threaded through, any other reader setting (maxPixels, for example) is lost. I'll have the constructor take a media::ReaderOptions and keep a copy in reading_. The copy's stop is always set to &run::stopFlag(), whatever the caller passed. That one object then serves the still read, the VideoReader and every cached-frame read. This relies on readSourceFrame having an overload that takes ReaderOptions, which still needs a look.

The header needs the new include and the member type changed. StudioCommand and CompareCommand should bind --rate to reading_.sequenceRate and add the max-pixels option. They keep "default 25" in the help text, so ReaderOptions probably defaults sequenceRate to "25", and I should check that. A test should check that maxPixels is enforced both on the first read and on later calls to frame(index). It should also check that a sequence's rate still reaches the reader.